When a test file is saved over a name that is already taken by a folder, the save fails with an error of the form "could not replace ..." followed by a system message. The message should say plainly what is in the way: "could not write "<path>": it is a folder, not a test file". The folder must stay untouched and no extra files may be left behind.

Today the test expects only that the failure reason starts with "could not replace" plus the path. That means the saver probably tries the replace, lets the operating system refuse it, and passes on that refusal text. The text then depends on the OS, and the user is not told that a folder is in the way. Going by the related tests elsewhere, the file-access layer will probably check the target's kind first and refuse pipes, devices and folders before writing anything. The test-file saver should then say "not a test file" in place of the generic "not a file that can be replaced" ending.

I will pin the reason to the exact full string rather than a prefix. I will keep the checks that the folder still exists and that the file count stays at 2. The saver's wording still needs a look so that it matches this string exactly.